The readme viewer is fixed at its designed size. A reader who wants to see more of a long document at once can't make the window bigger. Please make the viewer resizable. As the window grows, the text pane should grow with it, and the button row should stay beneath the pane and inside the window, with the same right and bottom margins it has now. The designed size should remain the smallest size allowed. This should hold for every set of link buttons the viewer can show: none, contact, event safety and web link.

The readme viewer is laid out at fixed positions, like the other screens. The layout tests only check it at its designed size: controls inside their window, no overlaps, captions that fit. Nothing pins down what happens when the window is a different size. Today a larger window would probably leave the pane at its original size, with the buttons stranded in the upper left. That is presumably why the viewer has been held at one size.

I want the viewer's minimum size to equal its designed size. On a resize, the pane named txtAirportHazards should keep its top-left corner and gain exactly the extra width and height. Controls below the pane should move down by the height gained. Controls anchored to the right, such as cmdBackfromReadme, should also move right by the width gained, so the Back button's distance from the right and bottom edges stays what it was at the designed size. I could switch the viewer to a Qt layout manager instead. But the other screens are placed by hand and checked against their designed geometry, and a layout would change those positions. Keeping the hand placement and shifting the controls in the resize handling preserves the designed look exactly at the minimum size.

The link buttons vary with ViewerLinks: None, Contact, EventSafety or WebLink. Each set puts a different mix of buttons in the row, and every one must follow the window without colliding with its neighbours. Buttons sitting side by side may touch, so an intersection one pixel wide or one pixel high should count as no overlap. Every control other than the pane must sit entirely below the pane's bottom edge after growth. Shrinking below the designed size is prevented by the minimum size, so I don't need to handle it.

The test opens the readme with docs::Intro, locator::ChooseSport, no extra argument and each links value. It needs ViewerLinks declared as a metatype, plus includes for the document names and the readme viewer header. It records the designed size and checks that it equals minimumSize(). It then grows the window by 300 by 200 and processes events. After that it checks four things: that the window really took that size, the pane's exact new rectangle, the Back button's unchanged right and bottom distances, and, for every placed control, containment in the window, position under the pane and no overlap, reported through the existing where helper.

The close-box guard and the platform-quit tests include the readme viewer too. Whatever I change there must not disturb its refusal of the close box. I still need to check how the viewer's window flags are set up, because making it resizable may touch them.